A Find decodes its candidates on a single core, so scans of large volumes take longer than they need to on multi-core machines. The scan should decode on every core while staying indistinguishable from a single-threaded run. The window must list the same finds in the same order, the counters and thumbnail lists must agree with them, and a Stop must keep exactly what had been offered before it. Restore and Preview must also keep reading from the volume and layout that the last scan used, even after a later refused operation or a drive-list refresh.

Right now the window tests check the volume in use through the process-wide `Geometry.DriveName`. The scan fills that record, and the tests assert on it after a Find, across a `DeviceChange` that runs during another refresh, and after the loop-device scan. I am removing that global. The open volume becomes a value that the operation holds and passes to the scans, restore and preview. To keep Restore and Preview pointed at the right volume, the window itself records `ScannedDrive` and `ScannedLayout` when a Find starts. Each assertion on `Geometry.DriveName` therefore becomes one on `form.ScannedDrive`. After a successful Find I also check that `ScannedLayout` is set and that its `FileSystemKind` is one `IsScannable` accepts.

The refresh test currently writes a fake path into the global just before a refresh and expects it to survive. I will do the same with `form.ScannedDrive`: a drive-list refresh must never touch what the last scan recorded. In the loop over refused restore cases I add a check that `ScannedDrive` is still the photos image. A refused restore must leave behind the volume the finds came from, not clear it or replace it.

The larger part is the new decoding path. Candidates decode on several threads while the main thread reads, pumps and records them in order. The claim to pin down is that the result is that of one thread. A `Sorted` comparison, as the loop-device test uses, would hide any reordering, so I won't use it here. Instead I take `CliFinds(image, "1")`, which I take to be the command-line run forced to a single thread, as the reference order.

The window does not show that order raw, though. FoundList groups finds by section, with sections ordered by their first find. So I need a small helper, `InSections`, that regroups the reference lines the same way, taking the section as the first tab-separated field. The full Find must then equal `InSections(expected)` exactly. The three thumbnail lists together must hold as many entries as there are expected lines.

Stop is the risky edge. Anything offered to the decoders before Stop must still be recorded, and nothing after it, so the kept finds must be a beginning of the single-thread order. To trigger a Stop at a real moment mid-scan, I use a zero-interval `QTimer` that fires while the scan pumps messages. Once `OperationRunning` is true and `Finds->TotalCount()` is nonzero, it stops itself, arranges for the confirmation dialog to be answered, and clicks `Button1` again. The kept finds must then be non-empty and equal to `InSections(expected.mid(0, n))`. The thumbnail counts and `SummaryLabel2` must both match n, and the window must end idle. I require more than two expected finds so that a prefix actually tests something.

I choose the fat32 photo image because it is small enough for the test to run quickly and still has several finds across sections. The test only holds if draining the decoders at Stop happens before the window unlocks. Still to check: the pump path must record ready results, and `ResetResults` must drop state tied to the former global, such as the preview kind.